The stage history files every statement under its full sentence text. For each connection and each exception it also builds the complete warrant sentence, and it keeps that sentence as a key. Warrant sentences embed the reason and conclusion sentences, so on large or deeply nested argumentations this copies and rebuilds a lot of text. Undo rebuilds the sentences again. Look-ups should work without building or storing whole warrant sentences. Behaviour must stay exactly the same, including the order in which warrants are matched, hand-built stages that hold duplicate sentences, and exact undo.

Today `BySentence` maps each sentence string to its node, and `ByObject` maps statement pointers to nodes for `Touch`. `WarrantUsers` maps each warrant string to a vector of (connection, slot) pairs. `LinkWarrant` receives a sentence that `WarrantSentence` builds by concatenation. Undoing a `TWarrantUserAdded` calls `WarrantSentence` again just to find its bucket. Every connection and exception therefore pays for at least one full warrant string, and usually several. Because those strings contain other sentences, the cost grows with the length of the text, not with the number of items.

My plan is to key everything by a 64-bit `SentenceHash`. The warrant helpers will return `TSentencePieces` in place of strings. Those pieces hash the same as the joined sentence, and `IsSentence` compares them to a candidate without joining them. A hash is not an identity, so I need a check on top of it. `BySentence` keeps the first node for each hash. Any node whose sentence differs but whose hash is the same goes into a small `SentenceClashes` vector. `FindStatement` tries the main entry first, then scans the clashes, and always confirms with `IsSentence`. Clashes should be extremely rare, so a linear scan is fine. A second map for clashes would not pay for itself.

Undo has to stay exact. `TNodeAdded` can no longer carry two booleans. It now records where the node was filed: first with its hash, as a clash, or nowhere. The last case is a duplicate sentence in a hand-built stage, which still calls `SetPlain`. Because the log is LIFO, undoing a clash is just a `pop_back`. For warrant users I replace the vector-per-key with one flat `WarrantUserList`, where each entry links to the previous head for its hash. Undo then restores the head from the last entry's `Next`, or erases the key, with no sentence rebuilt. In `LookUpWarrants` the chain runs newest first, so I collect it and walk it in reverse to keep the old arrival order. Each user still has to pass `IsSentence`, because a colliding warrant of a different sentence can share the bucket.

`ByObject` existed only so `Touch` could find a node from an object. `Touch` can instead look up by sentence and then confirm the object with `IsStatement`. One thing I still need to check: a second statement with the same sentence was reachable through `ByObject`, but it is not reachable this way. That only arises in a plain history. Separately, callers in the stage code already know the node indices of both ends. So `EnterStatement` should return the index, and there will be overloads of `ConnectionIndex` and `AddConnection` that take indices. This avoids two more sentence look-ups for every connection. Those callers should fall back to the sentence-based path when the history is plain. `UseStageStatement` then disappears, because the ends can be taken from `New.Statements` directly.

`ReleaseLists` currently shares a `TVersionRead` between the two fillers so that the version is read once. I intend to capture `Version` by value in both fillers instead. Before I do, I need to confirm that `DialecticalArgumentsAt` and `MaximalAt` accept a plain version.

For tests, the warrant-pieces test should show, for both languages, that the pieces hash like the whole sentence and match it exactly. It should also show they reject a trailing space, a truncated sentence, the same text split differently between pieces, and swapped undercutter ends. Beyond that, I want to cover: a stage with duplicate sentences, where undo leaves the maps exactly as they were; a warrant statement added after its connection, to check that binding order matches arrival order; and, if the hash can be forced, a clash that is filed and then undone.